The chart page is tied directly to the concrete sonar engine. It includes the whole engine class to reach a handful of calls: the sonar and range settings, the simulator and debug records, and creating, moving and drawing chart views. This makes the page hard to build or test without a running engine. The parameter block also needs the newest ping's signal state as one consistent set of values, and the engine has no single call for that. Pages should rely only on the sonar features they use, so the engine can be swapped for a test double.

Today `SonarEngine` derives only from `HeapObject`. Its accessors are plain member functions: `setSonarOptions`/`getSonarOptions`, `setRange`/`getRange`, `getSimulator`, `getDebugOptions`, `createView`, `moveView` and `drawView`. Any page that needs one of them has to include the engine header and hold the concrete object. That also pulls in the signal conditioner, the buffers and everything else the engine owns. There is also no call that returns the newest ping's signal values together. The pieces sit in the conditioner's `SignalState`, in the bottom tracker's regime record and in a few conditioner and bottom tracker accessors, and reading them one by one outside the lock could mix values from two pings.

I plan a narrow abstract port in its own sonar header, which the engine will also inherit. It holds only what the pages call, and the engine marks those members `override`. I considered handing pages a `SonarEngine&` and testing against a real engine, but that keeps the coupling I want gone. A separate adapter class would add a forwarding layer for no gain. Chart options, palette, transducer mode, the simulator setter and `copyView` stay engine-only, because no page reaches them through the port for now. The same pattern is going onto `EventGenerator` with an events port, so the chart page gets both through the ports in its window arguments.

The new `parameters()` member takes `lock_` with a `Mutex::Guard` and fills a `SonarParameters` in one pass. The values come from `conditioner_.state()`, from `bottom_.regime()`, from `bottom_.currentNoiseCount()`, and from the conditioner's noise mean, sensitivity bias and max noise value. Holding the lock across the whole read keeps the snapshot from one ping. It fits the stated lock order, because a window's lock comes before the engine's and the call takes nothing else. Callers must not hold the engine lock through `lock()` when they call it, since that would mean taking `lock_` twice.

Beyond this header, the chart page has to include the port headers instead of the engine and generator. `ChartPage::make` has to take its ports from `args.ports`, and whatever builds the screen ports has to pass the engine in. A test should drive the chart page with a fake port. It should check that `parameters()` copies each field from the matching source, for example that `TV` comes from `brightCount` and that `DigLine`, `LastValidDepth` and `OldSurfaceDepth` come from the regime record.